The onchfs resolver refuses any file whose chunks add up to more than the media download limit, because a file is held in memory whole. That bound is untested. It is tied to a fixed constant measured in mebibytes, so a test would need megabytes of fake chunks to reach it. Tests should be able to set the bound per resolver to a small number. The error message should also name the exact byte count, so that a test can check the refusal precisely.

Today `fetchChunks` gathers chunks in batches of forty. It looks each one up and appends it to `out`. If `out.size() + it->second.size()` would go over `mediaDownloadLimit`, it throws a decoding error, "onchfs file larger than N MiB", where N is the limit shifted right by 20. The check is sound, but it cannot be exercised cheaply. The limit is a shared constant, and the message rounds down to whole MiB, so a small limit would print "0 MiB".

I'll give `OnchfsResolver` a public `maxFileBytes` member that defaults to `mediaDownloadLimit`, so production behaviour is unchanged. `fetchChunks` will compare against it and report the value in bytes: "onchfs file larger than 20 bytes" for a limit of 20. I could inject the limit through the constructor instead. But every existing caller would then have to pass it, and a plain mutable field matches how the test already sets up a resolver and then drives it. The comparison stays strictly greater-than, so a file that exactly reaches the limit still passes. The header needs a short comment saying what exceeding the limit does.

In the existing ChunkBatchesOfForty test, I'll set `maxFileBytes` to 20. I'll make one ten-byte chunk and check that fetching it twice returns 20 bytes, which pins the inclusive boundary. Fetching it three times should raise exactly the decoding error with the byte-count message. Reusing the same hash also exercises duplicate keys in a batch, which the resolver already handles. The empty-list case after `resetRecords` stays as it is. While I'm in these files, I'll let the formatter tidy include order and line wrapping, and collapse the two digit tables in `hexOf` into one pointer.